When a set is read from a relative folder in the headless host, the paths an apply writes into the scene start with that relative folder. Those paths become wrong once the working directory differs. Applied paths should be absolute. The "no such folder" check and message should also behave the same for set and collection folders.

Today ReadSetIntoPresets turns folderText straight into a HostFilename and checks it with GeFExist. If the folder is missing it prints "no such set folder" and returns kExitNothing. RunScan does the same check with its own "collection" wording. Because the folder stays as the user typed it, a relative argument flows into FindDescriptionFile. The record's folder is the start of every path an apply puts into the scene, so those paths come out relative. Making the folder absolute at the point it enters fixes every path downstream at once. The alternative is patching each place that joins paths.

I'll move the existence check and its message into a shared helper, CheckFolder, which takes a word for the message. A second helper, AbsoluteFolder, resolves the path. RunScan uses the same check. A test should run the read from a relative folder and confirm that the applied paths are absolute. It should also confirm that a missing folder still gives kExitNothing.